The script interpreter's name tables (functions, operators, objects, variable scopes, properties, system variables) are exposed as arrays of C strings. Callers have to use strlen/strcmp to match tokens against them. They should carry their lengths so lookups can compare names directly against a slice of the source line.

Right now the header declares g_CodeFuncNames, g_CodeOpNames, g_CodeObjNames, g_CodeVarScopes, g_CodePropNames and g_CodeSysVarNames as std::array of const char*. Every lookup against them needs a length computed at run time. A token taken from the middle of a line can't be compared without either copying it or using length-bounded C calls. I'll change the element type to std::string_view. The array sizes stay as they are (1, 6, 8, 2, 28, 5), and so do the literal initialisers in the definition file, so only the element type changes and no runtime initialisation is added. g_CodeOpPrecedence stays int. The header needs string_view included.

The definitions have to change to match. The property descriptor table no longer needs its own name field, because its entries follow the order of g_CodePropNames, and that order has to stay fixed. Every use of these arrays probably needs a check: any printf-style %s, strcmp or strlen on an element will stop compiling or stop being correct. A test should show that each name still resolves to its index and that a prefix does not match.